When the write-ahead log of a persistent store fails to take a record, the expiry commands (PEXPIRE, expire-at and PERSIST) still change the key's expiry in memory and report success. The log and memory then silently disagree, so a restart can bring back a different expiry than the client was told about. These commands should report a persistence failure and leave the key untouched when their record can't be logged. Removing keys whose time is up must keep working, and the sweeper and purge must keep counting them, even while the log is refusing writes.

Today `set_expiry` writes the new `expires_at_ms` into the entry and only then calls `log(r)`. `persist` does the same when it clears the expiry. `log` returns nothing, so a failed append can't reach the caller, and the caller has already changed memory anyway. `pexpire`, `expire_at` and `persist` return a plain bool, so they have no way to report a failure. Other mutations now go through a `log` that returns whether the record was taken, and they return PersistenceFailed when it wasn't. The expiry operations have to follow the same rule: build the record, log it, and apply the change only if the log took it.

So the three public functions and `set_expiry` return `StoreResult<bool>`. `set_expiry` and `persist` each start with the `writable()` check, as `set` and `incr_by` do. Each then builds the ExpireAt record and returns `store_err(StoreError::PersistenceFailed)` if `log` refuses it, touching the entry only after that. Some early returns stay plain false and log nothing: a key that isn't there, and `persist` on a key with no expiry. I don't want a refused log to turn those no-ops into errors.

Removing expired keys is harder. `expire_if_due`, `find_for_write`, `purge_expired` and `sweep_pass` all go through `remove_entry`, which now can refuse too. I could let a refusal leave the expired entry in place. But `expire_if_due` runs on the read path, and both it and `find_for_write` have already decided the key is absent. If the entry stayed, a later lookup would keep finding a dead entry, and the sweeper would spin on it. So I pass `Removal::Forced` from every expiry path. The key is gone for every reader whatever the log does, and `remove_entry` explains why replay is still consistent: after a break, replay stops just before the removal, the key comes back with an expiry in the past, and the open purges it. In `expire_if_due` and `find_for_write` I discard the result with `(void)`. In `purge_expired` and `sweep_pass` I call `.value()` and count on it. A forced removal never returns the error, so `.value()` is safe there, and the `removed` and `expired` counts keep meaning what they meant. The file header comment needs a line saying expiry removals are forced.

One ordering point: `set_expiry` first calls `find_for_write`, which may force-remove an already-expired key and return -1. That happens before the log is tried, so a refused log can still leave such a key removed while `set_expiry` returns false. That is fine, because the key was already expired.

Other code has to change with this. Everything that calls `pexpire`, `persist` or `expire_at` now gets a `StoreResult`. That includes the command handlers, which should probably send the text from `error_text` to the client. It also includes log replay, which uses `expire_at`. Replay presumably logs nothing because of `replaying_`, but that needs a look, and so does whether `writable()` allows writes during replay. The header declarations already return `StoreResult<bool>`.

Tests should use a persistence hook whose append fails. With it, `pexpire` must return PersistenceFailed and `pttl` must still show the old value. `persist` on a key with an expiry must fail and keep that expiry. `persist` on a key with no expiry must still return false, not an error. With the log still refusing, a key past its expiry must read as absent, `purge_expired` must count it, and a sweep pass must increase the shard's `expired` counter. Once the log works again, replaying what was saved must not bring back an expiry that was refused.